The watch benchmark reports the CPU share of a watch round, but not how often the process wakes to do that work. Wake-ups are what really cost an idle machine. The number it gives is also skewed: the benchmark waits for the round with a waiting loop of its own, which probably wakes the process more often than the watch does. The benchmark should wait the way the panel does, and report CPU time together with wake-ups per read. That way, changes to how the watch paces its reads can be judged on the measure that matters.

Today the benchmark records `std::clock()`, starts the watch, and calls `waitUntil` with a predicate that watches a `roundOver` flag. The flag is set from `ProcessorWatch::roundCompleted`, and the wait gives up after 120000 ms. When the round ends, it turns the clock difference into milliseconds and prints the CPU share of the round. `std::clock` gives processor time only. It says nothing about how many times the process slept and woke. The watch is changing so that each pacing tick starts a burst of reads, with each next read sent from the previous answer's callback. Its whole point is fewer wake-ups per read, and the benchmark cannot show that yet.

The waiting loop is the second problem. `waitUntil` probably polls its predicate on a timer or spins the event loop in slices. Either way it adds wake-ups the panel never has, so counting wake-ups under it would mostly measure the benchmark. I would rather run the program's own event loop, as the panel does. I connect `roundCompleted` to `QCoreApplication::quit` and call `app.exec()`. The timeout becomes a `QTimer::singleShot` of 120000 ms that calls `QCoreApplication::exit(1)`, so a non-zero return from `exec()` means the round never ended. The error message and exit status stay as before. I keep the connection handle and disconnect it right after the round. That way, later rounds during the live-edit measurement cannot ask the application to quit while `liveEditDelays` is working.

For the numbers I read `getrusage(RUSAGE_SELF)` before and after the round. CPU time is user plus system time, each converted from its `timeval` to milliseconds. Wake-ups are `ru_nvcsw`, the voluntary context switches, which count the times the process blocked and was woken. A small `Usage` struct holding both values, with a subtraction operator, keeps the before and after arithmetic in one line. `RUSAGE_SELF` covers every thread of the process, so any helper threads Qt runs are counted too. That seems right for an idle cost, but it is worth keeping in mind when reading the figure. Including system time also makes the CPU number a little larger than the old user-side `clock()` reading may have been. `<ctime>` is no longer needed; `<QTimer>` and `<sys/resource.h>` are.

The report line keeps its CPU share and round length. It adds wake-ups per read, which is the voluntary switch count divided by `watch.roundLength()`. Dividing by reads rather than by seconds makes the figure comparable across baud rates and interval settings. A value near one per read, or below, would show that the burst design is paying off.

The benchmark itself is a measurement, not a test, and asserts nothing about the figure. The watch's new pacing needs its behaviour pinned elsewhere. Running `monitor --watch` against the simulated device for a couple of seconds should show the first read of `roundReads()` going out on the wire. That confirms the first burst really starts after the pacing interval and sends frames.